Clicking "send everything" on the calendar page brings up a warning that sending takes a while, but it appears as a critical error box titled "Error". Nothing has failed yet; it is only a question. It should look like a confirmation, with a question icon and a "Confirm" title, still offering OK and Cancel, and OK should still go ahead.

Today `QtSurface::confirmErrorOkCancel` calls `QMessageBox::critical` with the title "Error" and OK/Cancel buttons, with OK as the default. It returns true only when OK is picked, and false straight away when `m_quiet` is set. Its only caller is probably `CalendarController::onSendEverything`, which asks before sending more than 300 requests. That is a question, so the critical icon and the "Error" title are simply the wrong kind of box. I switch to `QMessageBox::question` with the title "Confirm" and keep the same buttons, default and quiet behaviour. I also rename the method to `confirmOkCancel`, because "Error" in the name would now be false.

The header declaration and its comment need updating, and so does the caller in the calendar controller. I should grep for any other callers of the old name. The existing test already checks the box text. It should also capture the window title, icon and standard buttons, and pin them to Question, "Confirm" and Ok|Cancel. The existing answer/sends checks show that OK still sends and Cancel does not.